The regular-file wrapper carries more than it should. It stores the file's size as it was at open time, which goes stale as soon as the file changes. It can hand its descriptor away so that nobody clearly owns it, and it can be move-assigned over a live object. I want it cut back to a plain owner of one read-only descriptor: open, check, read, close. That makes it easier to trust and to reason about.

Today RegularFile::open opens with O_NONBLOCK, fstats, rejects anything that is not S_ISREG, clears O_NONBLOCK, and keeps st_size in size_. That number is only a snapshot from open time. A caller that relies on it for how much to read gets a wrong answer if the file grows or shrinks. Reading until read returns 0 is the honest way to get the contents. release() hands the descriptor out and leaves the caller to close it, which splits ownership. The move assignment closes the old fd and takes over the other's. These are the extras I want gone.

I will drop size_ and size(), release(), and the move assignment. The move constructor stays, because open returns by value. It now takes fd_ with std::exchange, so <utility> moves to the header and leaves the source file. The private constructor takes only the fd and becomes explicit. The fstat call stays, since the regular-file check needs it. Every caller of size(), release() or move assignment still needs a look and must be rewritten, probably to read to EOF or to hold the object in place. Tests should pin down four things. A FIFO or directory yields a false object without blocking. A moved-from object is false and does not close the fd. read still retries on EINTR. The descriptor is closed exactly once.